When an operator adds a card, the name dialog is preset with whatever name was typed last. Once that card exists, the name is taken, so pressing OK only produces a "card already exists" refusal and the operator has to invent a name. The dialog should instead offer a free name in the current language. It numbers from a stem, reuses the lowest free number, and keeps a free name the operator typed for next time, even after Cancel. A size no card can drive, inherited from a stored card, should be refused with a clear rule and put on a valid step.

Today "添加屏" presets the dialog from the last card and from the name typed last. The existing test in addCardPresetsFromTheLastCard shows the weakness. After one card named "新屏" is added, the second opening offers "新屏" again. OK then raises CardExistsText and leaves the dialog open, so the only way out is Cancel, and the card count stays at 2. The preset is useless in exactly the case that comes up most often: adding a second card right after the first.

What I want from the dialog is a proposal that is already free. It should be a per-language stem plus the lowest number no card uses: "新卡" for both Chinese languages and "New Card " for English. A name the operator typed should still be remembered, but only while it is free. If they typed "东门" and cancelled, the next opening offers "东门". Once the remembered name belongs to a card, the dialog goes back to numbering. A number freed by a rename is offered again first. This keeps the "remember what I typed" behaviour and drops the dead end. The dialog side probably needs the store to compute the lowest free number. Those pieces live outside this test file and still need a look.

The size fields need similar care. A card stored with a width or height off the grid, for example 100 by 20 from an older store or another tool, currently presets the dialog as it is. OK should refuse with a message that names the side and the rule: "宽度必须是 32 到 1536 之间 16 的倍数", or the height variant, in each of the three languages. Focus should then go to the offending spin box. Leaving the field should put the value on a step: 100 becomes 96 and 20 becomes 16 in these cases. Width is checked before height, so the operator fixes one side at a time. After both are fixed, OK closes the dialog and the stored card carries 96 by 16.

For the tests, I rewrite the tail of addCardPresetsFromTheLastCard. It should now expect "新卡1", no messages, three cards, and a card by that name. addCardProposesAFreeName runs across all three languages. It checks the sequence 1, 2, then 3 when a typed name is cancelled, then the typed "东门" itself, and after renaming the first numbered card, number 1 again. It ends with four cards and no messages. Typing goes through a committed QInputMethodEvent, so the Chinese text arrives the way an input method delivers it rather than through setText. A small addCardDialog helper opens the dialog, returns the offered name and cancels if the action left the dialog open. That keeps each step to one line.

addCardRefusesASizeNoCardHas has to activate the dialog and wait until it is the active window. Otherwise focus does not move, and the "leaving the field" snap never fires. That is why it clicks with the mouse and presses Tab instead of setting values directly. It checks both refusals, the focus after each, the snapped values, and the size of the card that was finally stored.

Separately, in laterCommandsAreDisabled, I assert that WindowVirtualScreenItem starts disabled. Its owner probably enables it only while the virtual card is the open port, so it does not belong with the always-enabled commands listed right after it.